The planned group dice builds a new sound by blending two factory presets of a group, and it has to blend their volumes as they actually load, level trims included. Today a preset's values are only worked out inside loading, which also takes an undo snapshot and pushes every parameter to the host. The dice needs each preset's full set of loaded values without any of those side effects. It also needs a sensible fallback, the table defaults, when it is given an index outside the bank.

Today `loadPreset` builds the values for a preset inline. It fills an array with each row's `def` from `paramDefs()` and overlays the preset's `settings`, skipping row indices outside `kNumParams`. Because no preset lists "vol", it then adds the preset's entry from `presetTrims()` to the default volume and clamps the result to vol's min and max. Only after that does it call `setAllParameters`. The computation sits between `pushUndo()` and the parameter writes, so the only way to get a preset's loaded values is to load it.

The blend needs both parents' values before it touches anything. My first idea was to load each parent in turn and read the parameters back. That would take extra undo snapshots and send each parent's full state to the host and listeners, so I am moving the computation into a separate function. It depends only on the static tables (`factoryPresets()`, `paramDefs()`, `presetTrims()`), so it can be static and callable without an instance. `loadPreset` then calls it, and its behaviour does not change for valid indices. The new function does its own bounds check. The index is cast to `size_t` and compared against the bank size, so a negative index wraps to a large value and also falls back to plain defaults. In that case no trim is applied, which avoids indexing `presetTrims()` out of range. For in-bank indices, I still need to check that `presetTrims()` has an entry for every preset.

A test should check that, for every preset index, the returned array matches the parameter values after `loadPreset` on that index, including the clamped vol. It should also check that an index equal to the bank size, and -1, both return exactly the table defaults.